The test servers answer every Production lookup with success, even when the path ends in a Document name. The real server answers such a lookup with "path not found", because a file is not a Production. The in-process fake server and the hand-written peer in the interrupted-get test should behave the same way. Otherwise the tests run the client down a path it never takes against a real server, and what they prove does not match real behaviour.

Right now FakeServer::Handle first asks AnswerLogon. After that it answers document-info and name-list requests, and "anything else succeeds without a word". So a Production lookup for something like "dir\big.bin" comes back clean. The peer in AnInterruptedGetLeavesNoScratchFile does the same. It also puts the document-info reply fields inside the branch taken when AnswerLogon answers, rather than keying them to the document_info sub-command. That reads wrong, so I want to fix it while I'm here. I'll read kFieldSubCommand and lookup_production::kFieldPath up front. Then I'll branch on kProductionCommand together with the sub-command, and set ERRORCODE to kServerPathNotFound for a lookup that names a Document.

I put the lookup check before AnswerLogon. That is probably needed, since AnswerLogon may accept Production commands in general, and I need to confirm it. In FakeServer, a NamesDocument helper takes the last backslash-separated part of the path, or the whole path when there is no backslash. It compares that part against documents_ under mutex_, because documents are added from the test thread while Handle runs on the peer's. The local peer only knows its one file, so a substring match on "big.bin" is enough there. Tests should pin down two things. A lookup for a Document path gets path-not-found while other lookups still succeed. And the interrupted get still leaves no scratch file once the client sees the realistic reply. Other tests that relied on blanket success still need a look.